The money fields on a document (rounding, due, settled) are read in two different ways. The save checks and the print checks follow one set of tidy rules, but the printed slip reads due and settled again with its own rounding. Printing should use the exact amounts that passed the checks, and a text that is not a number must refuse the print. Every window should also read these fields and word the refusal the same way.

Today the documents code has a private `tidied` helper. It treats an empty text or a lone "-" as "0", rewrites anything with more than two decimals through `decimaltext::rewriteTo2IfLonger`, and `readNumber` parses the result and builds the "不是有效的数字！" refusal. `DocumentWindow::fieldValue` copies the same trimming and rewriting by hand and spells out the message itself. `printedDocument()` then fills due and settled with `decimaltext::parseRoundedTo2` on the raw text, apart from `checkPrintable`, so the slip can show values the checks never saw.

I'll make the reading public in the documents namespace as `fieldNumber`, which returns a `Decimal`, and `notANumberMessage`. Both `readNumber` and `fieldValue` will use them. An empty or "-" text gives a default `Decimal`; I need to confirm that this is a valid zero, because the header promises 0 and `readNumber` rejects invalid values. A lone "." or a "-" after digits must stay invalid. On the window side, `checkPrintable` becomes `printableDocument`, which returns the document with due and settled taken from the checked values. `printForm` then takes that document. Tests should pin down that an empty field reads as 0, that more than two decimals print exactly as checked, and that a non-number refuses both the preview and "打印结单".